The CLI tests that check bad arguments are long and uneven. Each test builds its own list of argument vectors, joins paths by hand and checks exit codes in a loop. Tests that also check a message string do it one by one. I want these usage and failure cases written as a compact table: a command line, the expected exit code and, if needed, a fragment the error output must contain. That makes new cases cheap to add and the tests easy to read.

Today BadListsFoldersAndNumbersSendNothing builds a QList<QStringList> from Words(...) with site() appended where a folder is needed. It loops over the list expecting exit code 2, then runs the missing/deeper folder and the "scan --remote 100" case separately with their own EXPECT_EQ and contains checks. The other CLI tests do the same thing in slightly different ways. The shared fixture is gaining a way to spell a command line as one string, with "@" standing for a path in the test folder ("@" alone for the folder itself, "@name" for a file under it), and a table runner, expectRuns, that takes the command, the exit code and an optional stderr fragment. I'll move this test onto it. The alternative is a per-test helper or keeping the loops, but that leaves each file with its own dialect.

The "@" alone cases replace "<< site()". I should check that site() and the fixture's folder resolve the same way, probably as the same temp dir. The missing/deeper row keeps its message fragment "is not a folder that can be written", and the remote-100 row keeps exit 1. The afterwards checks stay as they are: the "missing" parent must not be created, framesReceived() must be 0, and the site folder must have no files. Those checks are what prove that no bad input sends frames or writes anything. The order of runs moves the remote-100 case before the folder check, which is harmless because neither writes.